The world tests fill and clear the texture table by raw slot numbers: 14 for the star and 10 for the planet. Nothing in the test says which images those are. A reader has to count through the loading order to find out, and if the slots are ever reordered, the tests would quietly stub the wrong images. The tests should refer to the star and planet textures by meaningful names, matching how the rest of the texture code now names its slots. The world files still identify textures by number.

Both world tests stub images straight into the global `textures` array. `StarDrawsOverItsSpinningPlanetsThroughTheGameCamera` and `TheHomeSystemShowsPlanetsFromTheStart` each bind a yellowish disc texture into index 14 and a reddish one into index 10. After drawing, they delete those GL names and zero the slots again. The magic numbers mirror what the world data uses: 14 is the blue star and 10 is mars. The test gives no hint of that, and it only holds while the image table keeps its order.

The texture header now declares a `TextureSlot` enum that follows the image table order, ending in `textureCount`. In it, `marsTexture` falls at 10 and `blueStarTexture` at 14, and the header comment records that mapping for the world files. So I swap the literals for `blueStarTexture` and `marsTexture` at every place they appear: setup, deletion and the reset to 0. The values are the same, so the tests' behaviour does not change. I keep the indices as plain enum values and don't add a lookup function. The world files name these textures by number, and the enum's unscoped values convert implicitly to those numbers, so the star and planet data keeps indexing `textures` exactly as before.

The one edge case is the cleanup. Both slots must be zeroed after the test, or a later test will find a dangling GL name in a global table. That stays as it is, written with the new names. Whatever fixture `WorldTest` derives from probably also guards the global tables, but that needs a look. No new assertions are needed: the existing pixel checks and the empty-timers check already pin the drawing. What matters is that these tests still compile and pass with the names in place of the numbers.